The archive unpacker takes its archive and destination paths as 8-bit ANSI text, so Unicode folder names and very long paths fail. A read error inside the archive kills the whole process with exit code 102, so the caller cannot report it or clean up its working folder first. Entry name checks also miss device names that current Windows recognises, such as COM0, LPT0, the superscript-digit forms and CONIN$/CONOUT$. The unpacker should accept wide paths of any length. A read error should reach the caller as an error that still carries code 102. Those device names should be refused, and files should still land where Windows path rules would put them.

Today `ZipUnpackager::unpack` takes `std::string` paths in the ANSI code page. The tests and the `unzip_probe` helper convert with `toNarrow` before calling it, so anything outside that code page is lost. On a read error the unpacker writes "error reading file in archive" to stderr and calls `ExitProcess(102)`. The only way to test that is to start `unzip_probe.exe` as a child process and check its exit code and output. The device check `isDeviceName` knows CON, PRN, AUX, NUL and COM/LPT followed by a single digit 1 to 9. The current test even lists "LPT0.txt" as an ordinary name.

I am switching the signature to `std::wstring` and routing file access through extended paths, so long destinations work. Extended paths skip Windows' usual normalisation, and that has a side effect. Win32 normally drops trailing dots and spaces from every component, so "notes. /trailing.txt. " turns into "notes\trailing.txt". With extended paths that no longer happens. If I leave it alone, files land under names Explorer cannot handle. So the unpacker strips trailing dots and spaces from each component itself, and results match what the old narrow-path code produced. A component that ends up empty, or stops being a plain name, must not slip through. The test pins "a/.../b" and "a/ . /b" as refused instead of quietly collapsing them.

For the read error I could keep `ExitProcess` and just widen the paths. But ending the process from inside a library stops the setup program from removing its working folder. Instead I throw `ZipUnpackagerException` carrying an exit code. The default is 0 for ordinary errors and `kArchiveReadErrorExitCode` (102) for unreadable data. The caller then decides when to exit and with which code. The stderr line stays as it is, before the throw, for whatever reads it. The message names the entry: the detail is "error reading file in archive: " plus the display name, behind the usual prefix.

The device list needs CONIN$ and CONOUT$. COM and LPT need digits 0 to 9, plus the superscripts ¹, ² and ³, which are the UTF-8 pairs C2 B9, C2 B2 and C2 B3. Other characters such as the acute accent ´ (C2 B4) are not device numbers and stay accepted, and so does COM10. The check keeps working on the part before the first dot, with trailing spaces trimmed, so "LPT¹ .x" and "Com².txt" are caught. The comparison stays ASCII case-insensitive, so "conin$" and "lpt0.log" are refused too.

Other callers have to follow. `unzip_probe` passes argv straight through and now returns the exception's exit code when it is non-zero, else 3. Its header comment changes, because the probe now exists only to compare the unpacker with other unpackers. The setup program's own call site probably needs updating too: it should catch the exception, report it, clean up, then exit with `exitCode()`. That needs a look.

In the tests, the calls drop `toNarrow`, and the nested-names case gains a "notes. /trailing.txt. " entry. That entry must read back as "notes\trailing.txt", and the report count rises from 2 to 3, one chunk per small file. The odd-names test becomes a table of name and expected verdict, mixing the newly refused devices with names that must stay accepted: "a..b.txt", "CONSOLE.txt", "COM10", "COM´", "nulls/x.txt" and "./here.txt". The corruption test runs in-process now. It expects `ZipUnpackagerException` with `exitCode()` of 102 and the exact message naming "a.bin", and fails if nothing is raised.